The union-catalogue gateway logic lives inside the holder search window. That includes the host-table key, the search path, building the search address for an ISBN and publication year, and extracting holding libraries from a detail page. Any other code or test that needs the gateway has to go through a GUI class. The gateway details should be usable without the window, while the window's behaviour, messages and host lookup stay as they are.

Right now HolderSearchWindow carries kGatewayHostKey ("union-catalogue-gateway") and kGatewayPath as static members. It also has a static gatewayQuery, which builds an http address from host, the percent-encoded ISBN and the first four characters of the publication date, with k_sel/g_sel depending on NationalLibrary versus UniversityLibraries. A static holdersFromDetailPage keeps lines containing "javascript:library_view(", strips tags, joins them with "," and drops double quotes. None of this touches widgets, yet the window test has to go through HolderSearchWindow just to reference the key and exercise these helpers. I'm moving them into a core holders unit, probably core/holders/holdersgateway.h, exposed as holders::kGatewayHostKey and friends. A thin forwarding wrapper on the window would keep the GUI class as the entry point, so I'm dropping the members instead. The window's .cpp includes the new header and loses its private lineBreak, percent and kHoldingMarker helpers. I also drop the elapsedText declaration from the header, and I still need to check where its definition and callers went.

Everything else has to move with it. The header comment now names holders::kGatewayHostKey. The window test's host table is keyed by holders::kGatewayHostKey, and its kHeldDetail/kHeldResult fixtures move to a shared holderpages.h so both the window test and a core-level test can use them. The SojangQuery cases belong with the core function. They need to keep pinning the same things: percent-encoding of characters like "&db_no=9" so that db_no stays exactly {"0"}, a short or empty pubDate giving a short or empty year, and the quote-stripped library list matching kHeldResult.